The main window's ﾌｧｲﾙ menu lacks a way to adjust the page layout before printing, so users cannot set the paper, orientation or margins of the printed timetable. A page-setup command is wanted. Its dialog must be replaceable in tests so the menu can be checked without a real dialog.

Today QtPrintPrompts can ask for a printer through choosePrinter and can show a preview through preview, which opens a QPrintPreviewDialog parented via dialogParent(m_parent) and runs exec on it. Nothing lets the user open a page-setup dialog on the shared QPrinter. The new page-setup menu command needs one. I am adding pageSetup(QPrinter&, const QString& title) to the PrintPrompts interface instead of having the menu code create a QPageSetupDialog itself. Keeping every dialog behind the prompts object lets tests substitute ScriptedPrintPrompts. The title is a parameter so the caller decides the caption, and the scripted version can record which titles it was asked to show.

The Qt implementation builds a QPageSetupDialog on the given printer with the same parent as the other dialogs, sets the title and runs exec. The dialog writes its settings into the printer, so I ignore the result. ScriptedPrintPrompts appends each title to a pageSetups list. The menu test should check that triggering the page-setup item records exactly one entry with the expected title.